When the program ends while a recording is in progress, for example at the end of the session or on a termination signal, the recording window behaves as if someone were there. It asks whether to stop, or warns that the recording could not be made. Because the same signal also ends the recorder's ffmpeg with a failure, a recording that was written out whole can be thrown away. The program should end without any question or message. The recording should be kept whole or dropped together with its marker, never left half done. The log should say which happened and why.

Today the recording window always assumes a person is at hand. On a close while recording, `closeEvent` asks the stop question, and anything but Yes ignores the close. When the recorder ends badly, `conclude` takes `failed` at face value and hands `LastLines(errors)` to `recorderFailed`. That deletes the file, removes the marker and shows a warning box. At the program's end nobody answers these boxes. The shell may close the question unanswered, which today counts as No and leaves the window open. Worse, a termination signal for the whole session reaches the recorder's ffmpeg too. It finishes the file and then exits with a failure, so a perfectly good recording is discarded as failed.

The window needs to know the program is ending. The shell keeps that state in a private `ending` variable behind `ProgramIsEnding`/`SetProgramIsEnding`. I'd rather not make the editor's dialog depend on the shell. So I move the flag into FormsModule as `ProgramEnding`, which the dialog already uses for `RecordingDialog` and `RecordingDialogOpen`, and let the shell's accessors read and write it. The shell's behaviour stays the same, and the dialog can test the flag directly.

The keep rule then has to ignore `failed` while the program ends and let `unkeptReason`, meaning what the frames say, decide alone. I pull that into a `verdict` function used both by `conclude` and by a new path for the end. I considered only suppressing the message box and leaving the decision as it is. That would still drop whole recordings for every session that ends mid-recording, which is the worse half of the problem.

I also want each decision logged through `lcEditor`. The line gives kept or dropped, the counted seconds from `m_recordedMs`, the seconds read from the MP3 frames (or "none"), the file size, the reason with newlines flattened, and a note when the program is ending. With that, a recording someone says went missing can be told apart from one that was never made. The failed-to-start branch of `recorderEnded` logs a "not started" line as well.

In `closeEvent`, the question is skipped when `ProgramEnding` is set. If the question was already open and the end closes it unanswered, the close goes on instead of being ignored; the `m_busy` and `RecordingFinished` checks still ignore it. The stop-and-drop path stays for the user's Yes. At the end, a new `endWithProgram` marks the window finished and stops the timer. It takes `SoundMs()` as the counted length, stops the recorder under `m_busy`, and runs the verdict on what `StopCmd` returns. It drops only if there is a reason, and clears `lastRecord` either way. `recorderFailed` skips its warning box at the end. The drop itself becomes `dropRecording`, shared by all three paths. The shell's two closing routines must close `FormsModule::RecordingDialog` right after any open modal. That settles the recording before other windows save their cards and before the main window clears the session's unsaved media. Otherwise a saved card could point at a file deleted a moment later.

The test should cover three ways to end. The first is a plain close with `ProgramEnding` set. The second sends SIGTERM to the recorder and its ffmpeg children before closing. The third sets the flag while a scripted recorder fails on its own. A timer records and closes any modal that shows, and the list of shown boxes must stay empty. `RecordingDialogOpen` must be false and `lastRecord` empty afterwards. A close must keep the file at nearly full length together with its marker. After signals, the outcome is either a near-complete file with its marker, or no file and no marker. The failing recorder must leave no file.